The setup-flow test builds its fake download and install stages, its Parts and its fake download results by hand, field by field. The screens test and the flow test do much of the same work in their own ways. Adding or reading a test step means wading through tuple ties, a local name helper and repeated boilerplate. I want this test to use the shared test support the other test files rely on, and to state each fake result in one expression. Every scripted row must still produce the same trace, so behaviour is untouched and the tests become easier to maintain.

Today makeFlow builds the two fakes with make_unique, keeps raw pointers in m_dl and m_inst, and moves them into SetupFlow::Parts. It then sets privateFolder, timeScale and keepAwake = false by hand. The screens test has its own designated-initializer version of the same Parts, with a no-op track and keepAwake false. That duplication is what I want to fold away. The shared fakeParts helper in testsupport takes the two pointer members by reference, the private folder and the time scale. It fills the pointers and returns Parts. I expect it also switches off keepAwake, as the screens test did by hand, but I should confirm that before I drop the explicit assignment. The note hook has to be wired after the call, because m_dl and m_inst are only valid once fakeParts has set them. track, downloadBaseURL, imagePublicKey and minImageVersion are still assigned afterwards, so my track overrides whatever default the helper provides.

The fake results in step are the noisiest part. A single DownloadResult r is declared up front, mutated in some branches, and filled through std::tie over std::tuple. I'd rather pass each result inline to completion with designated initializers, and do the same in saved(). That needs two things. First, the designators have to follow DownloadResult's declaration order, so message comes before httpStatus, resumeData comes after it, and errorCode comes before transport. I need to check each branch against the struct. Second, GCC 12 warns about fields left out of designated initializers under -Wmissing-field-initializers. Each result names only what its step needs, so I'll silence that warning for the file with a pragma and a comment saying why, rather than spelling out defaults.

The name template only wraps QVariant::fromValue(v).toString(). It has four callers, and inlining the expression removes a helper nobody else needs. The local L alias for m_flow->L() was used only in the "bar" branch, so I'll call L() there directly. The "log" branch opens ITLogFilePath by hand. The test support probably already offers logText for this, which also drops the QFile and QVERIFY noise.

"tick" and "waited" both wait until the flow leaves WaitingToRetry, so I'll merge them into one qWaitFor. The "only N ms" note applies only for "waited", and only when the wait succeeded. One subtle edge: "tick" used QTRY_VERIFY, which fails the test on timeout, while the merged branch ignores a false result for "tick". A stuck retry would still show up, because the row's expected trace would then miss the following Downloading and get entries. So I accept that the failure surfaces as a trace mismatch instead of a verify. In the lost row builder I'll split the three-in-one const QString declaration into separate lines. I'll also build the input with one arg substituted four times instead of a joined list.

With the file's using directives for controller, download and install gone, names like SetupFlow, DownloadResult and TransportFailure still appear unqualified. I'm relying on testsupport.h, or the headers it includes, to make them visible, probably through using declarations inside testsupport. That needs a build check. The same goes for QTest, which I expect to come in through the support header once the direct include is dropped.

No test changes its expectations. Every existing row should yield the identical trace. That includes the retry waits of 1, 2 and 3 s under the slow clock, the no-space and cancelled results with "/Apps" and the byte counts, and the transport-failure text "never shown". The rows themselves are what pin this down. If a designator order or a helper default were wrong, a row comparison or the compile would catch it.